GiveSecureID has two problems. It stamps each reserved counter with the wall-clock time, so tests can only check that the date falls in a window and can never check the exact value. It also picks the transaction isolation by comparing the base kind as a string against "INTERBASE". That comparison depends on exact spelling and case. The data module now records the base kind as a proper enumeration, so GiveSecureID should use that. The counter date should come from the data module's own clock, which callers can fix.

Today GiveSecureID sets UniTransReserveSecureID to Snapshot only when gTypeBase equals the literal string "INTERBASE", and to ReadCommitted otherwise. Both paths that write a counter then set SIDDATE from db::DateTime::now(). One path updates an existing counter row. The other inserts a fresh one. The string test is fragile: a lowercase "interbase" read from the ini file would quietly get ReadCommitted on Firebird, and that loses the guarantee that concurrent reservations fail instead of handing out the same number twice. gTypeBase is becoming a DatabaseKind, parsed once from the ini text with case ignored, so here I only need to compare against DatabaseKind::InterBase. The Unrecognised and SqlServer kinds still fall through to ReadCommitted, as any other string does now.

For the date, I could round now() to the second in the test, as the current test does, but that still only bounds the value. Instead TDMSynchro takes a clock callable at construction, and both writes call clock(). The default probably still wraps db::DateTime::now(), so production behaviour stays the same. That constructor and default need checking in the header. The tests construct dm with a lambda that returns a fixed 2025-01-31 23:59:59. They should then assert that the stored SIDDATE equals that stamp exactly, both for a newly created counter and for an incremented one that keeps its user. The other test fixtures need their gTypeBase assignments switched to the enum values.